The WebGL replay source and the files around it have drifted from the project's formatting style. Many lines run past the column limit: long glVertexAttribPointer, glTexImage2D and glBufferData calls, single-line ifs that set texture parameters and fog uniforms, and a few long signatures and fprintf calls. Trailing comments on neighbouring lines no longer line up, and one has stray padding. This makes diffs noisy and the code harder to read in side-by-side views. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The replay code in this file does its work correctly. The problem is only layout. Several statements go well past the column width the rest of the project keeps. Examples are the offsetof casts passed to emscripten_glVertexAttribPointer for the colour and texCoord slots, the emscripten_glTexImage2D upload in prepareTexture, and the two emscripten_glBufferData calls in replay. The four one-line ifs in prepareTexture that set filters and wrap modes through assignments inside the arguments are also too long. Trailing comments are aligned inconsistently. The attributes.alpha comment in open has extra spaces, and in the header the member comments in ShaderVariant, UploadedTexture and the private state block each use their own column.

The likely cause is that these parts were edited by hand and never passed through the formatter, so each edit kept its own spacing. Fixing lines one by one would leave the same drift to come back later. I would rather run the project's formatter over the affected files and accept its output as it is. It breaks after an open parenthesis when the arguments don't fit. It moves the body of an unbraced if onto its own indented line. It splits a long condition at the logical operator, as with the make_context_current check in contextRestored. It puts a long parameter list on its own line under the function name, as in replay and contextRestored. I considered raising the column limit or excluding these files, and I reject both, because the limit is what keeps the rest of the tree readable.

The one thing that matters here is that no tokens change. A few spots need a closer look. The fprintf and snprintf format strings must stay whole literals, never be split or concatenated; only the snprintf one moves to its own line. Assignments inside arguments, such as fogDensity = s.fogDensity and u.wrapS = t.wrapS inside webWrap, must keep their exact order and grouping. Unbraced ifs that gain a line break must still control only the one statement they controlled before, and with the formatter's indentation that is easy to check by eye. The static_cast<long> size expressions in replay move whole to their own lines and keep their parentheses.

The same formatting pass touches other files, and I want them in the same change so the style stays consistent. The header gets its member comments realigned. The differential test gets its bounds comments aligned, its one-line uniform helper expanded into a braced body, and the long clipOf loops wrapped. The GL entry-point file gets glDepthMask and one glGetIntegerv case broken up, and glTexImage2D's parameter list reflowed. Any other file the formatter would change should probably get the same pass, and that still needs a look.

For verification, the important property is that nothing compiled changes. The Emscripten build should still succeed and the existing tests should still pass. These include the differential test that compares the recorder against reference transforms within its position, depth, colour and texture-coordinate bounds, and the golden-frame comparisons. Running the formatter a second time on these files should produce no changes. That idempotence is the real check that the task is done.

If the project has a format check in its build or review tooling, these files should now pass it. If it doesn't, adding one would stop the same drift from returning, but that is a separate decision. This change only brings the files back into line.